Scripting file dialogs in the test prompt is clumsy today: every queued answer has to be wrapped as an optional, and a cancel has to be spelled as an empty optional. Tests should instead queue plain paths, with an empty path (or no queued answer) meaning the user cancelled.

The scripted prompt keeps a queue called fileAnswers for open and save dialogs. It records each FileDialogRequest in fileRequests and returns std::nullopt when the queue is empty. Otherwise it pops the front entry and hands back whatever optional it held, so the test writing the script has to build optionals and write std::nullopt to mean cancel. I want the queue to hold plain QString values, which makes scripts read as lists of paths.

Inside the dialog hook, the empty-queue case keeps returning std::nullopt. A queued string that isEmpty also maps to std::nullopt, and any other string is returned as the chosen path. This rests on the idea that a real dialog never returns an empty path as a real choice. Tests that push into fileAnswers probably need a look, so any std::nullopt entries get replaced by an empty QString. A test should pin down two things: an empty entry cancels and is still recorded in fileRequests, and a non-empty entry comes back unchanged.